In the sales screens, value labels such as the sale-info details take their caption as their accessible name, so a screen reader announces only the caption ("Total") and never the value beside it. Each value should be announced together with its caption, and stay correct when the text changes.

Right now SalesInfo::addDetail builds a caption QLabel and a value QLabel, and it calls setAccessibleName(label) on the value. A fixed accessible name overrides the label's own text, so assistive tools announce the caption and drop the actual value. SalePanel's total lines have the same weakness. Putting caption and value together in one string when the label is built would go stale as soon as the text is updated, the way SalePanel already rebuilds its "OPERADOR: " strings by hand.

I'd rather have one shared helper in the widgets layer, AccessibleLabel::nameAfterCaption, that ties a value label to its caption and keeps the spoken name in step with the text. SalesInfo, SalePanel, PaymentHistoryPanel and CardItem can all use it. The selectable text flags and word wrap on the value label stay as they are. A test should change the label's text afterwards and check that the accessible name follows it. The accessibility walk should also flag names that say nothing, for example a name that is only the caption.